Error messages built from errno text are inconsistent across the codebase. Some lowercase the whole strerror string, one leaves it capitalised, and the config code lowercases only a leading capital. Every "write output", "restore terminal" and file-operation error should render OS error text in one consistent lower-case style.

Right now FlushOutput here formats an FdOutputBuffer failure as "write output: " plus base::ToLower(std::strerror(...)). That lowercases every character, so acronyms and proper nouns in the system text get mangled. The runtime writeOutput does the same thing. The password reader appends raw strerror with its capital intact. The config file code has its own private errnoText, which lowercases the first letter only when the second letter is lowercase, and an OSError helper built on top of it. So there are three behaviours for one job.

I'll move that careful errnoText logic and OSError into a shared base/os_error header as ErrnoText and OSError, and call them from every site. I'm keeping the config rule instead of ToLower because it leaves all-caps starts like acronyms alone. The hosts update code then calls base::OSError, and config can re-export it with a using declaration. Any callers of the old config-level OSError or its header declaration still need checking.

ToLower probably stays in use elsewhere, so the text include can remain. The cstring include becomes unneeded in several files, and here too if nothing else uses it. A test should check that ErrnoText lowercases only an initial capital followed by a lowercase letter, and that it leaves text starting with something like "EOF" untouched.